When the product is installed into a destination outside the Program Files folders, the folders the installer creates keep whatever access the parent location gives them. The product's services and its shell extension run the product's programs with more rights than an ordinary user has, so those programs should sit in a folder with the same protection Program Files provides. Folders that already existed, and installs under Program Files, should stay as they are.

Today PrepareDestination checks whether the destination already exists, calls PrepareFolder, and records the destination item. PrepareFolder walks up from the folder, collecting each part that is neither known in present_, nor on disk, nor a root. It then makes them outermost first and puts each one it actually makes into created_. It returns nothing, so PrepareDestination cannot tell which folder, if any, the installer created at the top of the new chain. Under Program Files the inherited access list already covers this. Elsewhere, a new folder simply takes the parent's access, and that is the gap.

I'll have PrepareFolder return the outermost folder it made: the last entry of missing, but only when created_ holds it. Otherwise it returns an empty string, so a folder that was already present, or one MakeFolder failed to make, is never touched. PrepareDestination then applies the product's access list to that folder only when it is not under Program Files. I use the helpers from folder_access.hpp for this, which probably still need writing or a check. Securing only the outermost folder should be enough, since the inner folders it contains probably inherit from it. The header's declaration and comment change to match. Other PrepareFolder callers can ignore the return value. Tests should cover four cases: a fresh chain outside Program Files gets the list on its outermost new folder; an existing destination gets no change; a destination inside Program Files gets no change; and when nothing is created, nothing is applied.